When saving the work fails, for example on a full disk, the program carries on as if the save had worked. Moving to the next audio file, changing side or changing phase goes ahead, and the lock on the index or command file is dropped. Those edits should stay loaded in their current place, with the file still held and left untouched, so the user can free space and try again. Separately, an audio file whose name makes its index or command file name too long for the file system should fail to load in the editing phases with a clear message; playback must still work.

Today every write goes through the Rewrite helper, which calls file.save and then closes the LockedFile whatever the result. A failed save therefore drops the lock on the index or command file even when the caller means to keep the work. In SaveWorkOfPhase, the IndexCreation branch discards the commands before it even tries the index write. The success flag only decides whether workLoaded is cleared and the graph released. On the main frame side, SaveWorkBeforePhaseChange writes with WriteCommandFile or WriteIndexFile, rereads the file if the write worked, and then SwitchWorkPhase changes phase anyway. A failed save during a phase change is simply passed over, and the file that was not saved is no longer held.

I want to split "write" from "write and let go". SaveIndex and SaveCommands will write through the held file, opening it if needed, and keep both the file and the list in memory. WriteIndexFile and WriteCommandFile become those calls followed by close and clear, and they do the close only after a successful save. SaveIndex returns early when nothing has changed, which also covers the case where the file was never opened. SaveCommands keeps its existing early returns for loadErrorReported and commandFileUnusable. In SaveWorkOfPhase each editing branch writes first and returns false before discarding anything, so a failure leaves the phase, the lists, workLoaded and the graph exactly as they were. For phase changes I will add SaveWorkKeepingItLoaded to the loader. It saves in place, shows kWriteFailureMessage on failure, and reports back, and SwitchWorkPhase stops and refreshes menus when it returns false. This is better than the old write, close and reread round trip. That round trip briefly let go of the lock, and the comment about doubling the list shows it was already fragile. The transport sync after the reread should no longer be needed once the list is never reread, but I want to confirm that before I drop it.

The long-name case currently surfaces late, as some open or save failure, after the graph is built. I will check CurrentCommandFilePath and CurrentIndexFilePath with FileNameFits before BuildGraph, and only in editing phases. Playback only reads, and a file with such a name cannot exist, so playback loads normally. The message names the native path and goes through Fail. I am assuming Fail shows the message and marks the load error, the way BuildGraph's duplicated blocks do by hand. I will tidy BuildGraph to use Fail as well.

The unreadable-command-file notice is currently given inside ReadCommandFile. That means a load which later fails shows two messages. I will move it to the end of LoadAudioFile, after ReadIndexFile succeeds, so that a failed load reports only its own failure.

Edge cases to watch: saving when loadErrorReported is set still counts as success. A held command file that is unusable must never be overwritten. An unmodified index must not be rewritten, but its file still has to be closed and the index cleared when the work is released. I also need to make sure that a failed advance does not clear loadErrorReported or ask the view to close.

Tests should cover the following. With a full disk, advancing from file 0 fails and shows only the write-failure message. The current file, the selected file and both index items stay as they were, there is no close request, and the index file's bytes are unchanged. The same advance then succeeds once there is room and writes both items. A side change under a full disk keeps the side and the command, and the retry writes it. A 254-character name makes an IndexCreation load fail with the name message and one close request, while PlaybackTest loads it with no messages.